In the test fixture, every case brings the camera pipeline up from scratch, although on the real camera the capture threads start once and live for the whole process. Each later bring-up in the test process should behave like a restart, so that no second GPU thread runs beside the first.

Today `fresh()` zeroes `stViConfig` before each case, which leaves `hot` at 0. So every case after the first in the process takes the cold path and starts the capture threads again: GPU, dispatch, VPSS feed and grab. On the device this never happens. The threads start once per process, and every later bring-up is a restart. Running them twice in one process probably makes a second GPU thread run next to the first. That breaks the device's model and makes later cases depend on which cases ran before them.

I am adding a static flag that records whether the threads have already started. I set it in teardown only when `s32WorkingViNum > 0`, because a positive count means `qz_video` actually filled the configuration, so a real first bring-up happened. `fresh()` then sets `hot` from the flag. A case that fails before filling the configuration leaves the flag alone. The matching change in `qz_videoStop` closes the ISPs when the MIPI clock fails to disable, so a restart does not stack run threads on each handle. A test should check that a second bring-up in the same process does not start another GPU thread.